The scope's settings logic lives inside the window's handlers. Each command writes fields of the shared state directly. That includes range and time-base choices, periodic versus single display, sample count and start values. The same decisions can't be reused without the window.

The command-line analysis of a recording needs the same behaviour: the same start values, the same list choices and the same generator frequency. Today it has to drive the whole form to get it.

The instrument's behaviour should be usable on its own. The window should only reflect it, so both paths behave identically and the logic can be tested apart from the widgets.

Right now every mode handler in the commands file mutates `state` itself. `ComboBox2Click` and `ComboBox3Click` compare the current index with `kRangeAutomaticItem` to set `ulAutoRange` and `urAutoRange`. `ComboBox1Click` derives `autoTimeBase` and `frequencyFromGenerator` from the index, and the generator item forces auto time base on. `RadioButton1Click` and `RadioButton2Click` write `periodicDisplay`, and `Button2Click` resets `sampleCount` to 22100. The meaning of the lists' indices is spread across the form, and `FormCreate` and `SetUpGenerator` repeat parts of it.

I'm moving those decisions into an instrument object that the form owns and calls. The handlers become thin: `SetPeriodicDisplay`, `UlRangeChosen`, `UrRangeChosen`, `TimeBaseChosen` and `Optimum`, each followed by the same `FrameInputsChanged` or repaint as now. The alternative would be a set of free helper functions over `state`. That would still leave the caller to read the combo boxes, and the analyze path has no combo boxes. So the instrument needs to know which items are shown.

Every `currentIndexChanged` on the three lists therefore first calls `ShowListItems` with ul range, ur range and time base, in that order, and only then `FrameInputsChanged`. The "Chosen" calls then read the instrument's own copy of the items instead of the widgets. Ordering is the edge case that matters. A click handler that runs before the index signal would choose from a stale item. I need to check that the click path fires after `currentIndexChanged`, or that the instrument is at least updated first.

`FormCreate` sets the lists from the instrument's start items. That should push them into the instrument through the same connection, provided `ConnectCommands` runs before it, which I should verify. Elsewhere, the capture callback hands blocks to `TakeBlock`, `MeasureAndDisplay` asks `StartPass`, and the generator strip goes through a tone generator object. The command-line analyzer can then build an instrument and replay the choices the same way.

Tests should check the following:
- The automatic item sets auto range, and the off item counts as fixed.
- Time-base item 0 gives auto time base, and the generator item gives both auto and generator-driven frequency.
- `Optimum` restores a sample count of 22100.
- Single display clears the periodic flag.
- The order of items passed to `ShowListItems` matches what the chosen calls read.